Drawing a DIB with a negative destination width in StretchDIBits should mirror it horizontally, but this only seems reliable for 32-bit sources at small widths. Mirroring should give the exact reversed picture for 24-bit and 32-bit DIBs at any width, including odd widths.

Today the NegativeDestinationWidthMirrors test only draws a 10-pixel-wide, 32-bit top-down Dib at x 9 with width -10 and checks that each canvas pixel equals picture(9 - x, y). That leaves two risky cases untested. A 24-bit source packs pixels in 3 bytes and pads each row, and a 21-pixel row is 63 bytes, so the stride is probably rounded up past the pixel data. A mirrored copy that walks the source backwards from the row end can easily land on padding or on the wrong byte offset. A wider, odd width also probably leaves a leftover tail if the copy works in fixed-size groups of pixels. I expect the mirrored path in StretchDIBits needs a look for both cases, but I'll confirm that before changing it.

I'll keep one test and loop it over 24 and 32 bpp instead of writing a second near-copy. I'll use width 21, drawing at x 20 with width -21, and require c.at(x, y) to equal picture(20 - x, y) for every pixel. The failure message will include the bit depth so a failure points to the right format.